Several source files are not laid out the way the project's formatter would leave them. Include lists are out of alphabetical order, some lines run past the column limit, and long initializer lists are packed by hand in ways the formatter would not keep. Running the formatter on these files should produce no changes, so that later commits carry only real edits and formatting checks pass.

This change is purely mechanical. In the help-file test, `<sstream>` sits before `<ostream>`, and the formatter sorts includes within a block, so the two swap. The needle list in `BuiltGuideCoversTheMenuAndTheFields` is packed several strings to a line by hand. The formatter's bin-packing rules apparently break a braced list like this into one element per line once it no longer fits. The same one-per-line pattern probably explains the RANGES table and the menu-item vector in the other files. The rest goes the other way: some lines were wrapped by hand though they fit within the column limit, and the formatter joins them again. A few lines are too long and get split. One blank line is doubled and loses its extra copy.

I apply the formatter's output exactly and do not tune the layout by hand. Hand tuning would come back on the next formatter run. The one visible cost is that grouping comments such as "PE PDX MUTE EM EMS" now sit only on the last entry of each group. No behaviour changes: the needle strings, the ranges, the messages and the expected values all stay the same. The existing tests must still pass unchanged, and a formatter run should report nothing further to change.